The live firmware board and the offline engine each keep their own way of getting line bytes into the simulated firmware. Each puts a byte onto the simulated line one byte time before the real line brings it and tracks the last arrival, and the live board also tracks how late bytes came. The live board also paces the simulation against the wall clock inside its own thread. None of this is tested alone, and the two copies already differ in units and threading. I want one behaviour for both, checked in simulated time: when bytes are handed over, how lateness is told, and how pacing holds the simulation just behind the wall clock.

Today FirmwareBoard keeps a mutex-guarded list of arriving bytes, timed in double seconds, and moves them into a due_ deque in feed(). It tracks mostLate_ and mostBehind_ as doubles, and its thread runs at most a 1 ms slice ahead of the wall clock, sleeping a slice when ahead. The Engine keeps its own due_ deque of bytes timed in Nanos. Its handOver() sends each byte whose arrival minus lineByteNanos has come, one at a time, and records lastArrival_. runTo() separately works out when the next byte falls due. It is the same idea written twice, with two clocks, and only reachable through a whole board or a whole scenario.

I'll pull the byte queue into one piece that both own, built on a boardsim::Board and working in SimTime. It takes bytes with their arrival time. It tells when the next one falls due for a given byte time, and hands over everything due at the current time through a callback that sees each byte's value and arrival. It also keeps the last arrival, the most any byte was late, and whether anything is still waiting on the line. The engine then just forwards add() and nextDue() and does its decoding inside the callback. I prefer this to making one of the two callers use the other's code, because the engine's step loop and the board's real-time thread share nothing except this queue.

The live board also receives bytes from a watching thread, timed in seconds. So the queue needs a thread-side entry, arrived(byte, seconds), and a takeArrived() that the simulation's thread calls to move those bytes in. Until takeArrived() runs, they must not count for nextDue(), which stays at SimTime::max() when nothing is queued. The conversion from seconds should round to the nearest nanosecond rather than truncate. With that, FirmwareBoard no longer needs its mutex or ending flag; a std::jthread with a stop_token covers shutdown. It probably stops being a Receiver, so whatever handed it bytes through that interface needs a look. Its done() also needs rework, since due_, lastArrival_ and the linger constant go away from it.

Pacing moves into its own small piece, built from the zero time point. Given the simulation's current time, it returns how far to run next. That target is never past the wall clock and never more than 1 ms on. When the simulation is ahead, it probably waits a slice and returns the current time unchanged. The lag behind the wall clock is recorded only when the caller asks, so the start-up stretch can be left out. It keeps the largest lag, not a running sum.

Edge cases: several bytes can share one arrival time. A byte that finds the line still busy with the previous one gets on late, arriving one byte time after it was due, and that lateness must show in mostLate and push lastArrival out accordingly.

The tests should run a real board image. Feed four bytes, the last two with the same arrival. Step in pieces of at most 1 ms up to each nextDue. Check that each byte was handed over no more than one byte time, and within a microsecond of one byte time, before its arrival. Check that the last arrival lands near t0 + 3 byte times, that mostLate is about one byte time, and that the motors then read "-127 +127". Finally, push a byte from another thread and check nextDue before and after takeArrived. For the pacer, check the 1 ms cap, the lag counted only on request, the far-ahead case, a target close to now, and the maximum against a sum.